When a value sits under a negation of numeric constraints, such as `not: {type: integer}`, `not: {minimum: 5}` inside an array, or a negated anyOf or allOf of bounds, the mask shortcut for number tokens gives up. It falls back to the slow exact walk at every position right after a number's bytes, and at value starts. These schemas are common, and the fallback costs time on every such token. I want these positions judged by the fast path, with masks identical to the exact walk's. A number must be refused exactly when every completion of it is a number the negated schema accepts.

Today the readers' road models a tree of states that hear a number token's bytes. A negated cursor that cannot refuse observes along with the others. But a negation whose negated number could refuse is on the list of things the model declines. So in the test `MaskShortcutNumbers.O200kNumbersHeardBySeveralReadersTakeTheReadersRoad`, the cases for schema 6 (`[7e`, `[1`) and schema 7 (`{"k":1`, `{"k":12`) are expected to be `Road::Declined`. Those positions go through the exact walk, and only the mask comparison keeps them honest.

The session already answers the underlying question through `cursor_number_cannot_escape`. That function asks whether a nested state reading a number as its whole value has only completions that lie among its plan's numbers. If they all do, the negation can only end matching, so the byte is refused. Take `7e8` under `not: {type: integer}`. The `7e8` can only finish as integers, so the negation must refuse. The same holds for `0e` and `1e+`. The shortcut cannot judge this today because no reader stands for that question.

I could call `cursor_number_cannot_escape` on live copies for each candidate token. That would throw away what makes the shortcut cheap, because judgements are remembered per answer set and reused over the readers' answers. Instead I am adding a `Guard` kind to `TreeReader`. Its cover nodes mirror the negated state shape for shape, the same way `number_cannot_escape` walks it. A number frame covers by its plan. An anyOf covers once some live branch covers, and an allOf covers only while all its branches do. A oneOf is never asked to cover. The guard is consulted over the readers after each byte. Once it refuses, the token and every longer token refuse too. The guard must not see deeper than the session does, so I am moving the depth bound out of the anonymous namespace as `kNumberEscapeDepth` in the cursor queries header. Both sides then share the limit of 8. I also need to rewrite the model comment so it no longer lists this negation among the declines. The other declines stay as they are: observed arrays, same-identity oneOf branches, finite key scopes, and the depth and reader limits.

A few edge cases need care. A union like `["integer","boolean"]` has only its integer branch reading the number. A union of bounds, anyOf integer or `maximum: -5`, is covered as soon as one of its branches covers. An intersection, `multipleOf: 2` with `minimum: 5`, is covered only while both hold, so `6` and `6e` matter. A oneOf must still take the readers' road while never refusing. Leading `-0`, a point, and exponent signs must all behave as the exact walk does. A negated schema that takes every number, `not: {type: number}`, must refuse a number's first byte outright.

For tests, I am adding schemas 25 to 28 to `reader_schemas` (negated integer-or-boolean, negated anyOf, negated allOf, negated oneOf), each with positions expected on `Road::Readers`. Schemas 6 and 7 flip to `Road::Readers`. The masks are still checked against the exact walk, which pins correctness.

In `NumberTokensAtValueStartsAreJudgedAfterTheirFirstByte` I am adding value-start cases that expect `true`. These cover bare negated integers, unions, anyOf, allOf and oneOf, an if/then/else on bounds, and a negated multipleOf after `[1,`. The one exception is `{"not":{"type":"number"}}`, which expects `false` because it refuses the first byte.